A new document that has never had a file is saved as text with no deliberate choice of encoding. Users want a setting in the options, "Kódování nových souborů" (UTF-8 or Windows-1250), that decides this. Files that were opened or saved earlier should keep their own encoding.

In writeDocument, the text branch (type 1, anything not named as RTF) builds a default RichTextBox::SaveOptions. After that the only encoding logic is the outgrowsFileEncoding prompt, which moves a Windows-1250 file to UTF-8 when the user agrees. For a document with no file, nothing sets options.encoding, so the result depends on whatever the defaults are. I only set options.encoding when hasFileEncoding() is false, which means files that were opened or saved already keep theirs. I also guard on w->host(), because the settings live on the host and a window without one should keep the old behaviour.

The other option is to record a default encoding on the box when it is created. I set it at save time instead, so a change in the options still applies to unsaved documents. The tag command's META charset uses the same rule, so both places have to read NewFilesUtf8 the same way. Tests should cover three cases: a new text document with each setting, a Cp1250 file that stays Cp1250, and RTF, which the setting does not touch.